When the window starts a conversion or probe child, the child is the window's own executable. That executable loads the GUI toolkit, so each child starts slowly, and a batch of many small files pays that cost again for every file. Children should start quickly even when the window is the one starting them, and they should convert exactly as they do now.

Today OwnProgramAsChild always returns platform::OwnExecutable() with kConversionChildFlag. The probe command, the batch convert path and the window's ProbeAddedFile all use it, so the window's children are the toolkit-linked window binary. The command-line program is installed beside the window, loads no toolkit, and its worker mode answers the same protocol. I want the child to be that program when it exists and can run, found through platform::ProgramFolder(). When it is missing, I fall back to our own executable so that nothing breaks.

I add an overload that takes the folder, so tests and the bench can point it at REELSMITH_BIN_DIR. I use ::access with X_OK so that a file of that name which cannot run is skipped, and an empty folder also falls back. Every caller is renamed to the new function. A test should check the chosen words for the build folder. It should also check that a child run from there produces the same bytes as an in-process conversion, and that a missing program, a non-executable file of that name and an empty folder each fall back.